The comment above `ordered_preorder_fault` reads poorly. It breaks into a new paragraph mid-thought. It says "nothing" without making clear that this means nothing is checked, and it never names the flag that records whether the node numbering permits the ordered passes. The wanted outcome is one clear paragraph that future readers can follow.

The comment describes how `ordered_preorder_fault` derives ranks from subtree sizes and fingerprints from the parent's, and how subtree sizes are summed last node first in the same pass that decides whether the numbering allows this. That last sentence starts on its own line as if it were a separate paragraph. Its closing "with no such order, nothing (the caller walks instead)" is ambiguous: "nothing" could mean the function returns nothing or that it checks nothing. I want to merge the sentence into the paragraph, name `in_order`, and say that without that order nothing is checked and the caller walks.

This is a comment-only edit, so behaviour does not change and no test is needed. I'll reflow the lines to match the width of the surrounding comments, as other comments in the project are being tidied the same way. I should check that `in_order` is really what the body calls that flag, so the comment matches the code.